The C++ sources don't follow one consistent layout. Trailing comments are padded into columns, long declarations are sometimes aligned under the opening parenthesis, and include blocks aren't sorted. The code should be reformatted to a single agreed style so that later edits produce no layout noise. Behaviour must not change.

This header declares the parse step type and the stream-reading functions. Its layout differs from the rest of the sources. The trailing comments on `ParseStep::entry` and `macroDefinition` are padded with extra spaces to line them up. `parseStream` and `readEntriesFromStream` wrap their parameters under the opening parenthesis. The matching definitions, the worker reader and the helper have the same habits, along with one-line constructors, unsorted includes and continuation lines aligned to the operator. I want all of them in one style. Where a signature fits the line limit, it goes on one line. Where it doesn't, the break comes after the open parenthesis, or continuation lines get a fixed indent. Trailing comments get one space before them.

Doing this by hand, file by file, would drift again. It is probably better to apply the formatting rules mechanically across every source file in the same change, so that declarations and definitions stay identical in shape. Only whitespace and include order should move. No token, signature or default value changes, so there is nothing for a behaviour test to pin down. The check is that the build still passes, the existing tests still pass, and a second formatting pass leaves every file unchanged.